When the editor window is resized, the front panel picture is reduced to the window's size on a single core. For the large background picture this is slow, and the wait shows. The plugin already spreads the decoding of a large picture across its decoding threads and whoever waits for it. The same should happen for the reduction: the background, and its dense variant, should be reduced to the window's size on several cores at once. The result must be exactly the same image as today.

Today the sharing of work lives partly inside `EditorPictures::BandWork`. That struct owns a `PictureDecoder`, the target `juce::Image`, the `BitmapData` held while bands decode, the `Surface`, and counters for the next band and for bands done. `help()` asks the decoder how many bands there are, takes bands until none is left, and decodes each one. The last band to finish wakes `waitForAll()`. `decodeStill` builds a `BandWork` and, if there is more than one band, publishes it in `slot.work` and queues `numDecodingThreads` jobs. It then helps, waits, and drops the pixel access. The counting and waiting logic is good, but it is fused to decoding, so nothing else can use it.

The reduction in `SharpPictures::reduce` is a natural fit for the same scheme. Each output row depends only on the source rows its span covers, so bands of output rows can be reduced independently. Rather than build a second pool or a second counter-and-condition-variable pair, I want to strip `BandWork` down to the part that is generic. The result is a count of parts plus a function that runs part i, with `next` and `done` counters and the same lock and condition. I'll call it `SharedWork`. The decoder, image, pixels, surface and failure flag move onto `decodeStill`'s own stack, and the per-band lambda captures them by reference. The queueing of pool jobs, the caller's own help and the wait move into a private `runShared`. A public `share (parts, part)` wraps that for outside callers.

Capturing by reference needs some thought, because the shared pointer can outlive `decodeStill`. Pool jobs hold a copy, and `slot.work` may still hold one. But `runShared` returns only after `done` reaches `parts`. Any helper arriving later increments `next` past `parts` and never calls `run`, so it never reaches the captured locals. Whether the image is left null on failure, and whether `slot.work` is set only for more than one band, should stay as they are. The jobs are still queued only when there is more than one part, which for a picture is the same test as before, `info.bands > 1`. A single part runs on the caller alone. Zero parts returns at once, because the wait predicate is already true. Because the caller always helps, `share` finishes even if every pool thread is busy, since the caller will simply run all the parts itself.

Elsewhere, `SharpPictures` needs a `ShareWork` function type, an optional `share` on `Source`, and an optional `share` argument to `reduce`. That keeps `reduce` usable without threads. `reduce` itself must become a row-range routine. Each band gets its own `columnSums` and reciprocal buffers, because scratch buffers can't be shared between threads. The old prefix-sum buffer gives way to summing across each column span, sized by the widest span. The editor builds a `share` lambda over `images.getPictures()` and hands it to both background sources.

The header needs `share` declared publicly, `runShared` privately, and the forward declaration renamed. `Slot::work` changes type but keeps the same meaning.

Tests should pin down a few things. `share` runs every part exactly once and returns only after all have finished, with one and with zero parts included. `reduce` with a share function gives byte-identical output to `reduce` without one, for ratios where spans differ in width. A multi-band still picture still decodes to the same pixels, and a corrupt band still yields a null image.